The refer-a-friend rules (the five placeholder texts, the trimming of blanks, the checks on the e-mail addresses, name, message and friend's name, and building the request address) sit in the same unit as the code that shows message boxes and opens the browser. They cannot be built or tested without the widget and desktop layers. Keep these rules in the widget-free part of the program. The sending code should only report the first complaint or open the request, and its behaviour must not change.

Today the modTellAFriend header declares the placeholder strings, the Referral struct, trimBlanks, submitProblem, referralProblem and referralAddress, and the matching source defines them. referralAddress leans on modHelp::pageAddress and modHelp::productFolderAddress, so the rules drag in the help module that opens web pages. SendReferral, which is the only part that needs the message box and QDesktopServices, lives right beside them. I plan to move all of the rules into a widget-free header under state, and to move the page-address building out of modhelp along with them, probably into the web-pages unit. The sending header then keeps only SendReferral and includes the new header. That way callers such as frmNagScreen2, which uses yourMessage and Referral through the modTellAFriend namespace, keep compiling, as long as the moved names stay in that namespace. I also need to update the include paths across the reorganised folders.

The move must not change behaviour, and tests should pin that down. trimBlanks strips only character 32 and keeps line breaks. submitProblem complains first about equal addresses, then about a missing '@' or '.' in either address. referralProblem rejects an empty or placeholder name, message or friend's name, in that order. referralAddress percent-encodes every value, so a value containing '&' or '=' stays inside its own taf field.